In IEC 60870-5-101 the simulator always answers on its device address. Some real devices use a separate link address, sometimes above 254 with a 2-byte address field. Users want to set that link address with `--iec-link-address N` so the simulator can stand in for such devices.

Today the option table builds a SimOptions whose AnswerFaults holds the IEC settings, such as iecRestartAfter and iecRefuseCause. Nothing in it sets the link address. Iec101Line takes the address as a uint8_t, so a two-octet link address cannot reach it at all. I am adding an iecLinkAddress field of type uint16_t to AnswerFaults, where 0 means "use the device address". I am also widening the Iec101Line constructor parameter to uint16_t. The new switch follows the same pattern as its neighbours: a Valued entry that parses with ToNumber and rejects anything outside 1..65534. Excluding 0 keeps the "not set" meaning clear, and 65535 is probably reserved as the broadcast address.

The help text says values above 254 need a 2-byte link field, set through `--iec-lengths 2,...`. I still need to check what the line does when a large address meets a 1-octet field. It should not silently drop the high byte. Where the line is built, 0 must fall back to the device address. Tests should show that 0 and 65535 are rejected and that 1 and 65534 are stored as given. They should also show that the line answers frames sent to the configured address.